When a program cannot be started, the reason that comes back only carries the system's explanation, such as "No such file or directory", and not which program failed. Every caller has to remember the path and add it. The reason should name the program's path itself.

Right now, when `run_program` reports `ProgramEnd::NotStarted`, its reason holds only the system's text. `UpdaterRunPage` copes by keeping the path in `program_` and building the error from the catalogue sentence `kMsgCannotStartProgram`, with the path and the reason as arguments. That ties the page to the catalogue and the prompter just to say which file failed. I want the page to emit `not_started(reason)` and let whoever listens show it. For that, the reason has to name the path itself. I prefer this to putting the path in the signal as well, because then every consumer would have to pair the two again.

So the reason should start with the path as given, then ": ", then the system's text. After that, `program_`, the catalogue and the prompter can go from the page and its constructor. The code that creates the page and handles `not_started` probably needs a look. The test should pin the exact prefix "/nonexistent/Ethernet_Update: " and also check that "No such file or directory" still appears.